When the program runs in English, the standard message boxes and the input box still show German. Error boxes are titled "Fehler", warnings "Warnung", and confirmations "Bestätigen" with "&Ja" and "&Nein" buttons. The input box's cancel button reads "Abbrechen". Everything else around them is already English, so these dialogs look out of place and can confuse users who don't read German. Their titles and buttons should follow the loaded language: German by default, and English ("Error", "Warning", "Confirm", "&Yes", "&No", "Cancel") when English is loaded.

Right now Show picks the caption with a switch over MsgKind, using fixed German literals: "Fehler", "Best\u00e4tigen", "Warnung". "Information" is already the same in both languages, and Plain uses ApplicationTitle(). For a question it adds "&Ja" and "&Nein" buttons with the yes/no roles. InputQuery builds its own dialog with "OK" and a hard-coded "Abbrechen". None of this checks the language, so an English session still gets German chrome.

The WSJT-X link code already has an anonymous-namespace English() check and a local Tr(en, de) helper based on platform::ToolkitLanguage(). Copying that into this file would just create a second private copy. I'd rather move it into a shared bilingual header in the platform code that this file and the link code both include. That link code then switches to `using platform::Tr`. The shared Tr takes the German text first and the English second, which is the reverse of the old local helper, so every call site there has to swap its arguments, and I need to check each one. The caption for the question contains a non-ASCII character, so I call it with u"" literals. That means Tr probably needs an overload for char16_t strings as well as for plain char literals; I have to confirm it resolves correctly. "Information" and "OK" stay unchanged because they read the same in both languages.

The header comments need updating to say that titles and buttons follow the loaded language and to list the English strings. The test hook receives the caption, so a test can set the language to English, raise an Error, a Question, and a Warning, and check the captions "Error", "Confirm", and "Warning". A second test should confirm the German captions come back when English isn't loaded. The hook bypasses the buttons, so checking the "&Yes"/"&No" and "Cancel" labels probably needs a look at a real dialog, or a check of Tr directly.